Two driver windows are wrong. The quick-memory pad opened from the large K3 front panel's memory-to-VFO key appears wherever the window system puts it, not over the panel the operator is using. It should open centred horizontally on that panel, with its top level with the panel's top. Separately, the About box's library date should be the date of the library the driver actually loaded. At present a stale library copy left in the station's folder, or a missing one, can give a misleading date or a placeholder date from 1899.

Today TDriverDialogs::ShowNumPad takes only the radio. It builds a TfmNumPad, fills it with the radio's quick memories and runs it modally. Nothing positions it, so the pad lands wherever Qt or the window manager chooses, often far from the front panel whose button opened it. The operator has to hunt for it. I want the pad placed relative to the panel, so ShowNumPad needs to know which panel to sit over.

I'll pass the panel in as a const QWidget reference and move the pad before RunModal. It should be centred horizontally on the panel's frameGeometry, with its top on the frame's top. I'm using frameGeometry rather than geometry because the pad's own position is a frame position. Mixing client and frame coordinates would shift it by the title bar. The caller in the large K3 panel, probably TfmMoreK3's memory-to-VFO handler, has to hand itself over, and that code still needs a look. The existing ThePadRecallsAStoredMemoryOntoVfoA test calls ShowNumPad directly, so it now needs a throwaway QWidget to pass. Where the pad sits doesn't matter to that test.

The new placement test goes through the real path. It connects the simulated K3 and opens the large panel with SHOWMORECONTROLS(1). It moves the panel to a known spot away from the origin, clicks pbMemToVfo, and reads the pad's frameGeometry from inside the modal answer before rejecting it. It then checks that the left edge equals the panel's centre minus half of TfmNumPad::PadWidth, and that the tops match. Comparing against PadWidth rather than the live width assumes the pad has a fixed width. That constant probably needs to exist and match what width() returns at the moment of the move, which I should confirm. Moving the panel first matters. Otherwise a pad left at its default position could pass by coincidence if the panel also sat at the default.

The About box is the second problem. Its library date is probably taken from a file looked up in the radio's folder. An installed suite keeps the library elsewhere, so that lookup finds either a stale copy or nothing. When nothing is found, the date probably comes out as the zero date, 1899. The fix is to ask which module the running code came from and date that file. It should not guess a path.

To test it, I write a file called Tarnwick.dll into the station folder and backdate it by 400 days. Because 400 days is more than a year, the stale year always differs from this year's, so the check can't pass by accident. Inside the About dialog I read ebDLLDate. Independently, I resolve the running module with platform::ModulePathOf on the address of SHOWABOUT, assert that file exists, and take its last-modified year through QFileInfo. The displayed text must contain that year framed by a leading hyphen and a trailing space, which matches how the date seems to be formatted. It must not contain 1899.

Extra includes follow from this: QFileInfo and QDateTime for the year, chrono and filesystem for backdating, the DynamicLibrary header (probably where ModulePathOf lives), and TfmMoreK3.h for the panel test.